The visualization asks the GL context for a new frame on every tick of its 16 ms timer, even when nothing on screen would change. An idle editor therefore keeps rendering and burns CPU/GPU. Frames should be drawn only when an input changed or the picture is still moving.

Today renderFrame draws unconditionally whenever the timer's requestFrame reaches it, and the editor has no way to report whether the picture it just drew is final. To skip redundant frames, the tick side needs two signals: whether the inputs changed, and whether the last frame would look different if drawn again. I'm making renderFrame publish the second signal through the frameAnimating atomic. It starts each frame as true, because a frame that returns early has not drawn everything, so the next one may show more. The no-GL path only clears the window, so it sets the flag to false before returning. At the end of a full frame, the flag is true while the fade-in is still below 1, or when the delta field, a capture run or milk mode is active. The delta field moves with the clock, and milk mode feeds each frame into the next. The fade check has to sample fadeLevel before incrementing it, so the frame that first reaches 1.0 still counts as animating.

The early return when engine or manager is null leaves the flag true, which is deliberate. It means frames keep coming until the engine is there. The alternative of hashing only inputs on the tick side misses self-driven animation, which is why the renderer reports it. On the other side, the visualization component hashes its inputs and calls requestFrame only when no frame has been asked for yet, the hash changes, frameMoving is set or the editor is animating. requestFrame now returns bool so the hash is recorded only when a frame was really asked for, and history gains a change counter. Tests should pin that a static scene stops requesting frames, and that fade, milk mode, the delta field and capture keep it going.